The control window only learns the camera's state when it is opened. If another program, the camera's automatic modes, or a slow camera's late first answers change the image settings, white-balance mode, anti-flicker setting or pan/tilt position, the window keeps showing stale values. Buttons also stay enabled for features the connected camera cannot do, such as IR, flip, menu or framing. The window should follow the camera as it actually is. It should grey out what the camera lacks and never fight the user mid-drag or echo reported values back to the camera.

Today Setting_Press closes the device, reopens it by the combo index, reads parameters once, turns the menu off and calls loadImageControls. After that nothing refreshes the panels. IPCAMChange just closes the device and clears cameraPresent. The window has no notion of whether a camera is actually open, because cameraPresent is set true even before Open succeeds. So I need a separate cameraOpen flag that is true only after a successful Open and cleared on Close, on a failed Open, and on IPCAMChange.

The device interface now offers Capabilities(), SetChangeListener and LastPosition, plus PARAM_WHITE_BALANCE_AUTO and PARAM_FLICKER records. The listener may be called on any thread and must only take note. So the static cameraChanged callback ORs the bits into an atomic pendingChanges. Only when the previous value was zero does it queue a call to the CameraChanged slot. A burst of notifications then costs one refresh on the GUI thread, and the slot exchanges the pending bits back to zero before looking. I prefer this over a queued signal per notification, which would pile up reads. Where SetChangeListener gets registered, with this as the context, and where it is cleared before the window goes away still needs a look. The interface promises that no call is running once nullptr is set.

In CameraChanged, a parameters change rereads the records and reloads the sliders and modes under a QSignalBlocker on Win_Left. That way no panel slot fires and reported values are never written back to the camera. A capabilities change reruns showCapabilities. A position change updates the pan/tilt readouts from LastPosition, only if it answers true.

Edge cases. A camera report arriving while the user drags a slider would yank the handle, so loadImageControls skips any slider whose isSliderDown() is true and also leaves its readout alone. The white-balance checkbox and slider follow the auto record only when available is 1. The slider is enabled only in manual mode. The flicker combo is set only when the value is inside the combo's range, to guard against a backend reporting something the form has no entry for. Both are set under their own signal blockers, because showCameraModes is also called from Setting_Press outside the panel-wide blocker.

For capabilities I map widget object names to CAP_ bits in a small table and find them under ui->Win_Left with findChild. Both BT_AI and BT_PUSH map to CAP_FRAMING. With no camera open I use all bits set, so the form looks as designed rather than fully greyed. Because Capabilities() returns 0 while a camera is still being read, the later CHANGED_CAPABILITIES notification is what re-enables things. This needs the Ui_MainWindow, WinLeft and QCheckBox includes.

Tests should pin down several things. An external parameter change shows up in the sliders and the flicker/WB controls without any write reaching the device. A held slider keeps its position and readout. Several rapid notifications produce a single refresh. Widgets grey and ungrey with capabilities and return to enabled after closing or switching device. A failed Open leaves cameraOpen false and capabilities at the form's defaults.